When a channel changes program, the controller rows that the old program assigned and the new one does not keep the old program's names and values. The same happens to rows a host has set since. What a channel shows after a program change therefore depends on what came before it. The wanted behaviour is that, after selecting a program, every controller row the new program does not assign reads as the table was built, with no name and 0. The rows a program leaves should then depend only on that program.

Today assignProgramControllers zeroes the channel's entry in each programCcCounts block and then fills the lists from the new table. The rows themselves are never touched for controllers that drop out. A program whose table has fewer than four entries assigns nothing, and it leaves every controller row exactly as the previous program or a host wrote it. The existing test even pins that down as "Left alone". I want the opposite. Before the counts are emptied, each controller still listed for the channel in every block should have its row returned to the built value and name. I'll add releaseProgramControllers(channel) to walk the lists and call a new restoreRowAsBuilt(row). That function takes the value and name code from tableColumns().initial and nameCodes, and skips rows out of range. It writes the name only when it differs, because every String write is an atomic exchange.

The alternative is to reset every controller row of the channel on each program change. That touches far more rows than needed and does many string writes. The lists already record exactly which rows the old program set, so walking them is enough. A host's write to a row that was never in a list is not reset this way. The test covers rows that were listed for the first program.

copyChannelProgramParameters assumed the target's controller lists and rows were still as built. That holds at start, but releasing the target's controllers before copying removes that condition, so its comment narrows to the entry table. The header comment on applyChannelProgramParameters needs to state the new behaviour. The test should check that after a short table, rows 40 to 69 on channel 5 read "" and 0, not the values set in between.